Several command-line subcommands of the stock-check tool repeat the same start-up steps, each written by hand. They check the arguments, require an operator through --user, read the numbering option, confirm the operator exists in the database, and install a stream-backed UI for the run. These copies already differ in form. For example, the argument loops are written differently, and one command also accepts a value-less --base. Every command should behave identically: the same messages, the same exit codes, and a UI that is always cleared afterwards. That way, a fix to one command reaches all of them.

Today, the count-entry command's `parseRequest` calls a local `checkOptions`. That function walks `ctx.args` and lets `kBaseFlag` pass without a value. It rejects anything not in `kValueOptions` with "不认识的参数：%1" and reports a missing value with "%1 后面缺少值". After that, it rejects `ctx.userId <= 0`. In `run`, the command builds a `StreamUi` on `ctx.err`, points `shared().ui` at it, and clears it with a `qScopeGuard`. It calls `GetConnection()` inside a try block, turning a `DbException` into its detailed text and exit code 1. It then runs `userSql` and returns 2 with "用户 %1 不存在" when no row comes back. The snapshot command has a near copy with a different loop shape and no flags. The sheet command repeats the UI install and the numbering read.

The underlying problem is copy-paste. Each command holds its own version of policy that should be the same everywhere, and the copies are drifting apart. I want three shared helpers, each taking the `CliContext`. The first is an argument checker that receives the value options and the value-less flags as lists, so this command passes `{kBaseFlag}` and the snapshot command passes nothing. It also takes over the operator check, since every command that names options also needs --user. The second reads the numbering option and prints the failure itself. The third checks that the user exists and prints the message. The argument checker keeps an error out-parameter because `parseRequest` reports before the database is opened. The other two print to `ctx.err` directly, matching how `openDatabase` already behaves.

For the UI, a `qScopeGuard` in each command cannot hold the object it guards. A small RAII class that owns the `StreamUi`, sets `shared().ui` in its constructor, and clears it in its destructor is tidier. It should be non-copyable so the pointer cannot outlive its owner. Because the local `ui` is no longer a `StreamUi` itself, `CountSaver` should take `shared().ui`, which points at the owned one while the guard lives.

The details that have to hold are the ordering and the exit codes. In this command the UI must be installed before the numbering read, as it is now, so anything reported during that read goes to the stream. A numbering failure stays exit 1, and an unknown user stays exit 2. The user check must still come before the process lookup. The snapshot command never installed a UI and should stay that way. The sheet command takes no operator check here, and I need to look at whether its own argument handling should move to the shared checker.

Tests should cover the following. An unknown option and a trailing option without a value each produce their exact message. --base is accepted with no value in this command only. A missing --user fails before the database is touched. A nonexistent user returns 2 with the same wording. A numbering failure returns 1. After the command returns on any path, `shared().ui` is null again.